The drive combo box mutes its own change notifications while it rebuilds or selects items. It does this by setting a quiet flag on and then setting it off by hand afterwards. If anything in between throws, the flag stays on, and from then on real user picks are silently ignored. The flag should always return to its previous value when a muted section ends, however that section ends. The file list box should get the same guarantee, so both widgets behave alike.

Today TDriveComboBox sets quiet_ = true before clear(), addItem() or setCurrentIndex() and sets it back to false by hand afterwards. This happens in the constructor, in Reload(), and twice in SetDrive(). These Qt calls emit currentIndexChanged, and the flag keeps userPicked from treating them as user input. If a call in between throws, or a future early return is added, quiet_ stays true and later user picks are probably swallowed. The hard-coded false is also a problem when these sections nest. SetDrive could end up calling Reload, for example, and the inner section would switch the outer mute off too early.

I'll use QScopedValueRollback on quiet_ with the value true. It restores whatever quiet_ held before, not a fixed false, so nesting works and exits by exception are covered. In the constructor the rollback lives until the end of the body. That means the connect to userPicked also runs while quiet_ is true. This is harmless because connect emits nothing. Reload likewise stays quiet through its final setCurrentIndex, which matches the old code.

SetDrive needs care. The old code muted the addItem and the setCurrentIndex separately. I'll wrap both in one inner block, so the mute ends before drive_ is assigned and dirList_->SetDrive runs. The directory list update must still happen unmuted, as before. TFileListBox has the same pattern in readDirectory and SetItemIndex, so I'll convert those too. In readDirectory, fireChange has to stay outside the scope.

A test should check two things. Programmatic SetDrive or Reload must not reach userPicked. A user change made right after those calls must still be delivered, which shows the flag was restored.